The padded-rows stream test rebuilds the fake webcam, the device node entry and the camera every time it takes a still, although the fixture already provides these. Its comment also claims every pixel differs from its neighbours, which overstates the picture. The test should be shorter and describe accurately what it checks.

Inside RowsTheDriverPadsGiveTheSamePictureAsPackedRows, the `still` lambda makes a new FakeUvcCamera::FullWebcam(), registers it under "/dev/video0" in nodes_->cameras, and builds a fresh TFCamera with SetDeviceName("Fake UVC Webcam"). It sets rowPadding right after making the fake, before registering it, and after building the camera calls Select("YUY2", 160, 120). That duplicates what the fixture probably sets up already. I want the lambda to set only `fake_->rowPadding` on the fixture's camera and then select the format. Resetting the whole fixture by hand is noise that hides what the test is about. The comment should say what the picture really guarantees: it changes both along and across its rows, so a row read from the wrong offset would show up.

The main risk is that the lambda now runs twice against the same camera. So I need to check that the padding set before each Select actually takes effect, meaning the format negotiation or stream start reads rowPadding anew and a second Select restarts streaming cleanly. If it does not, the padded case could quietly compare packed frames with packed frames. The test still has to pin down that a padded still and a packed still come out byte-identical. I am doing a similar tidy-up in the driver-fault tests. There the CodeOf helper goes, the EOPNOTSUPP check catches EOleSysError directly and checks its message, and the unsupported-control test stops setting brightness.